The trophy-drawing source in the asset generator doesn't follow the project's formatting style. Several lines run well past the column limit, and some bodies are crammed onto one line: `for` and `if`/`else` bodies, a multi-statement lambda used as a clip path, and long `lathe` calls with lambdas inside. The includes are also out of alphabetical order. I want the file reformatted to the same style the other asset-generator sources are being brought to, with no change at all to what gets drawn. Consistent formatting keeps later diffs readable and stops the formatter from flagging the file.

This file draws the ten trophy pictures: the SM cup, the top-fuel goblet, the bronze trumpet cup, the big loving cup, the world-cup globe, the historic urn, the rear-wheel trophy, the tune piston, and the rest. They are built from helpers such as `lathe`, `plinth`, `metal`, `flameShape` and `bowl`, and `makeTrophies` at the end pairs file names with draw functions. The code itself works. The problem is purely layout. Many lines are far over a 100-column limit, and single-line compound statements like `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` break the brace-less one-statement-per-line convention. `<utility>` also sits before `<functional>` in the include block.

The cause is just that the file has not been run through the formatter. The sibling sources (the car bodies, the menu icons, the logo backgrounds) show the same kinds of lines being rewrapped, so the style is clearly a project-wide clang-format pass with a 100-column limit. The sensible move is to apply that same formatter output here rather than invent a local style. The other choice would be to hand-tidy only the worst lines, but that would leave the file drifting from the others and getting flagged again next time.

What the formatter does here is mechanical. It splits long parameter lists and `<<` chains at the limit. It puts `for` and `if` bodies on their own indented line. It expands multi-statement lambdas into block form, so calls like `metal(p, lathe(..., [](double y) { ... }), kGold)` become nested and indented one argument per line. It breaks the `makeTrophies` table so each name/function pair gets its own line. There is one awkward result I will accept: the section comment `// ---- the ten trophies ---...` is wider than the limit, so it gets split, leaving the dashes on a following comment line. That is ugly but harmless. The same split happens in the other files' banner comments, so I keep it consistent rather than shortening the dashes by hand. The stray space before the semicolon in the smCup stem lambda disappears too.

The edge cases to watch are semantic ones hidden in whitespace. Breaking an `if`/`else` onto separate lines must keep each body bound to the right branch. Since every body stays a single statement, the `else` still pairs with its `if`. The lambda passed to `setClipPath` is still invoked immediately with the trailing `()`, so the clip path stays an ellipse around the globe. The default argument `samples = 80` on `lathe` stays intact after wrapping. No numeric literal, colour or coordinate is touched, and the trophies array keeps the same order and contents, so the output file names and images should be unchanged.

Nothing else needs changing for this file. The other generator sources get the same formatting treatment, but each one is independent. Including the reordered `<utility>` header still provides `std::pair`, which `makeTrophies` uses. Reordering the standard headers has no effect on compilation.

For verification, the real check is that the generated PNGs are byte-identical before and after. That means regenerating the trophy images and comparing them. It would be worth a test or CI step that runs the formatter in check mode over these sources, so the style can't regress. A compile of the asset tool confirms that the reflowed lambdas and initializer list still parse as before.